When the service restarts, for instance after a crash, it can no longer say what became of a transaction it ran earlier. GET /v1/transactions/REF only knows about runs kept in memory. The "result" field only shows up for runs that ended while the service was watching. The "finished" timestamp is not reliable either. Operators need to ask about any past reference and get the same answer the journal would give. That includes whether a request was sent and not answered, and whether the terminal certainly refused it. They also need to know when a reference is safe to reuse.

Today TransactionView::json writes "result" and "result_text" whenever `ended` is set. It also writes "started" and "finished" strings. The worker fills both strings from its own utcNow() clock. So the view only describes runs this process watched, and "ended" stands in for "we know the result code". A transaction read back from the journal after a restart can be ended without a recorded result, for example one that was sent and never answered. Printing result 0 for it would be a lie. So I am splitting out a `resultKnown` flag and keying the result fields on it. `finished` goes away, because the journal record only carries a wall time for the start.

I am adding a static fromJournal that builds a view from a Communication::JournalTransaction, so the live path and the recovery path share one output. Mapping outcomes: NotFound and NotSent both become NotSent. SentNoAnswer becomes Failed only when the caller says the terminal certainly refused the request, otherwise it stays SentNoAnswer. Answered and AnsweredNotAcknowledged carry over as they are. I considered letting the worker translate records itself. Keeping the translation next to json() means the two representations cannot drift apart. The stored request bytes go through WireDump::decode with MsbFirst. A decode error is ignored, leaving a partial request list rather than failing the whole lookup; I'll probably want to revisit that. Status messages and answer tags have file tags stripped via CTLVMessage::isFileTag, since those carry receipt data that is already in `receipt`. The answer is only filled when the outcome says there was one.

Timestamp formatting moves into a static utc(nanoseconds) so the worker's `now()` and journal wall times produce the same ISO 8601 text with millisecond precision and a trailing Z. Consequently the worker loses its own strftime code and <ctime> include, and this file gains <cstdio> and <ctime>. A zero wallTimeNs leaves `started` empty rather than printing 1970. certainlyNotTaken() answers whether a reference may be reused. It is true only for an ended view whose outcome is NotSent or Failed. A SentNoAnswer stays doubtful and blocks reuse.

Tests should pin down several things. Each journal outcome should map correctly, both with and without `refused`. A result should be emitted only when resultKnown is set, including for an ended view without a recorded result. File tags should not appear in statuses or the answer. The answer should be empty for unanswered outcomes. utc() should produce exact output for a known nanosecond value, including zero-padded milliseconds. certainlyNotTaken() should be checked for each outcome, and for the case where `ended` is false.